Converting an adjustment declaration ("acerto") to the new layout reads the file separately in the command line and in the Qt screen. The two paths treat a bad file differently. The CLI cancels an oversized (out-of-DOVRA) file with its own message and exit code. The GUI folds every non-success into a generic read error. I want the conversion itself to take the declaration path and report unreadable files, so both front ends share one reading rule and one message.

Today `ConverterAcerto` calls `LeArquivoDeclaracao` into a local `lidas` vector before opening the data folder, and fails early with `kLeituraFalhou`. If the result is `Excedida`, it defers the error until after the parameters and competência are validated, then prints the DOVRA cancellation text and returns `kSaidaInterrompida`. The GUI's `ComandoConverteLayout` rejects anything other than `Lida` with `kLeituraFalhou`. Only then does it pass `lidas` both to `InteracaoAnaliseQt` and to `ConverteLayoutAcerto`. The duplicated reading is why the two paths drift. Patching each caller would keep two copies of the policy. Moving the read into the conversion module, behind an entry point that takes the path, gives one place that decides the situation and its message.

The conversion result then needs a distinct unreadable situation carrying a message. The CLI maps it to `UsoErrado(conversao.mensagem)`. The GUI returns on any non-`Convertido` situation, so it probably relies on the interaction object to show the message; I still need to check that. One consequence is that the file is now read only after `AbreDados` and competência validation, so a missing data folder is reported before a bad path. Exactly which message and exit an oversized file gets is decided inside the conversion, and I must check it against the old cancellation behaviour. `InteracaoAnaliseQt` now gets an empty line vector, and I must confirm it does not use those lines during conversion. Tests should cover a nonexistent path (usage error with the conversion's message), an out-of-pattern file, and an unchanged success path.